When a live program misses its CPU target, the note that lists per-thread CPU use is hard to trust. Each thread's share is built from tick-sampled counters, so short bursts of work are lost or rounded, and the numbers do not add up to the process total. Every unrecognised window-library thread also gets its own entry, which clutters the note. The breakdown should use exact per-thread run time and show one overall figure first. It should also fold the unnamed window threads into a single entry and always list the software renderer, even at zero.

Today `measure_cpu` takes two snapshots with `thread_ticks`. For each thread of the process, that helper reads utime plus stime from the thread's `stat` file through `stat_ticks`. The difference, divided by `sysconf(_SC_CLK_TCK)` and the elapsed wall time, gives each thread's percent. The whole-process percent comes from the same tick counters in `/proc/<pid>/stat`. The problem is that these counters are sampled at tick granularity. A thread that wakes briefly and often, such as the timer or housekeeping thread, can be charged far too much or nothing at all. So the per-thread breakdown is noisy exactly where a missed target needs explaining.

The kernel keeps an exact figure in each task's `schedstat` file. Its first field is the run time in nanoseconds. I'll replace the helper with `thread_run_ns`, which reads that first field as a double. A thread whose file can't be read, probably because it exited during the listing, is simply left out of the map rather than recorded as zero. Conversion is direct: the nanosecond delta divided by 1e7 is percent of one second, and dividing by elapsed gives percent. A thread that appears only in the after-snapshot is measured from zero, as before. That means a thread created during the window counts its whole run time, which is fine. I'm keeping `share.percent` on the tick-based process stat, because it's the figure the target is compared against. Changing that would shift what "met" means, so the per-thread view improves without moving the verdict.

For readability, I'll sum every thread's percent into a total and push it as the first entry, ending in a colon ("run time of all threads X %:"). That lets a reader set the schedstat total beside the tick-based share. Threads beyond the initial thread and the first three console threads currently each get an entry under their `comm` name. I'll fold those into one "other window-layer threads" bucket. The llvmpipe threads stay summed. I'll drop the thread-count suffix and always emit the renderer entry, even at zero, since its absence is itself informative. Both buckets go through the same descending sort as the rest.

The role assignment still relies on thread order: the first three non-initial, non-llvmpipe threads in tid order are taken to be program, timer and housekeeping. That assumption is unchanged, and the comment already states it. I'll extend the comment to mention the new summed bucket.

In `live_program_figures`, the note builder joins `share.threads` with a space before the first item and ", " before the rest. With the colon-terminated header now at index 0, the separator after it should be a space too. So the condition becomes `i > 1`, giving "threads at X: run time of all threads N %: busiest A %, B %, …". Other callers of `share.threads`, if any, probably need a look for the new leading header entry.

A test should pin down the conversion factor: one second of run time over one second elapsed is 100 %. It should check that the header appears first with the summed total, and that the renderer and other-threads entries are present even when zero. It should check that unnamed extra threads no longer appear individually. Finally, the note's separators should be a space after the prefix, a space after the header, then commas.